When the server runs with a trust check, clients without the credential each keep a connection thread for as long as they stay connected, idle keep-alive time included. Admitting a new client then means closing one of them to make room in the untrusted pool, so idle clients and busy ones compete for the same few threads. Such clients should hold a thread only while one of their requests is being read and answered, and the owner's client must still get through when the pool is full of busy clients.

Today `wait_for_room` has two modes. Without a trust check it waits until `live(true)` is below `limits.max_connections`, evicting one connection through `evict_one` when the listener has someone waiting. With a trust check it waits until `live(false)` is below `pool_size()` and calls `evict_untrusted` to make room. `Conn` also carries `served`, the monotonic time its thread started, which `serve_in_thread` sets together with `since`. That timestamp probably exists only to pick which untrusted connection to close.

The cause is that an untrusted connection's thread lives as long as its socket. I want an untrusted connection to give its descriptor back to the accept thread between requests (the `handed_back` field already points that way), so the accept thread no longer has to make room up front. With that, `wait_for_room` only applies when there is no trust check, and I reduce it to that single condition and rewrite its comment to say so. Once nothing needs the thread-start age, `served` goes too, and `since` alone is set in `serve_in_thread`. I still need to check that `evict_untrusted` and `pool_size` have other callers, or drop them. The header comment of the HTTP layer has to say that threads for clients without the credential exist only while a request is read and answered.

Edge cases: a head that arrives slowly, an idle connection handed back and then closed by its client, and shutdown while descriptors sit with the accept thread. The pool test should pin down that the owner's client is taken in at once beside busy untrusted clients, both for a short target and for a very long one. I build that long target by overwriting the first character with '/', so it is one character shorter than before.